A raw bit file's header today carries only a user code, so nothing in the file says which device it was built for. Any well-formed file can be sent to any device in the chain, and the device appears to take it. I want the header to name the target device by its IDCODE, so that a device refuses a file made for another part. Files in the current layout, which carry no IDCODE, must still be readable, and a reader must report that they name no device. Truncated, damaged and headerless files must still be recognised as bad.

At the moment BuildRawBitFile and WriteRawBitFile take only a user code and a payload. The resulting file is 32 bytes of 0xFF, then the sync word "MRBF", a version byte of 1 at offset 36, and the little-endian user code at 40. The payload starts at 56. ReadRawBitHeader gives back the user code, the payload length and the payload CRC, so a reader can check that a file is intact. It cannot check that the file belongs to the device it is being sent to, and the simulated chain currently configures any device that receives a good header.

I plan to add a second header layout. Its version byte is 2, the IDCODE sits at offset 40 and the user code moves to 44, which pushes the payload to 60. The builders will take the IDCODE before the user code. The older layout stays readable under version 1. The parser looks at the version byte, picks the header size for that version, and checks the header CRC over exactly that many bytes. I also need a separate builder, BuildRawBitFileWithoutIdCode, so the tests can still produce files in the older layout. In the parsed header, IdCode becomes an optional, and an older file leaves it empty. I prefer this to filling in a made-up IDCODE such as zero, because the device side has to tell "names no device" apart from "names the wrong device". The other chain test reports those as different errors, NoIdCode and OtherDevice.

The stream reader in the sink finds the header at any bit offset. It currently assumes a single fixed header length. It now has to wait for at least the shortest header, read the version byte, and only then decide how many bytes make up the whole header. So the constant for the shortest header length replaces the single fixed one there. A version byte it does not know should produce no header at all, rather than a guess. A header cut short before its CRC must also fail. The existing test trims the file to one byte short of the header end, which now means 59 bytes instead of 55.

Every existing caller of BuildRawBitFile and WriteRawBitFile has to pass an IDCODE. The test helpers in this file move to 0x029030DD and 0x029070DD. The board test's File helper needs the chain position so it can fetch that device's IDCODE. kRawBitPayloadOffset, which the board test uses to compute the number of bits sent, has to move to 60 along with the layout. The simulated device has to compare the header's IDCODE against its own and refuse a file that names another device or names none.

For the tests in this file, I want to pin down the new byte layout: the version byte at 36, the IDCODE and the user code at their offsets, and the payload at 60. A round trip through ReadRawBitHeader should return all four fields. The older layout should still be built the same way and should parse with an empty IdCode. Writing to disk should keep the IDCODE.

In the bit-offset search test I am adding older-layout cases, one with only a 175-bit lead and one with an odd lead, skip and flush interval. These check that the sink finds both header sizes at the expected offset and reports the IDCODE as absent only for the older file. The flush-independence and damage tests only need the new builder signature. Their expectations otherwise stay the same.